The C++ sources, tests included, do not follow one consistent layout. Class braces, wrapped long calls, comment spacing before trailing comments, include order and case labels vary from file to file. Formatting should be uniform across the project, as a formatter configured with the project's chosen style would produce, so reviews focus on substance rather than whitespace. Behaviour must stay exactly the same.

In this test file the fixtures TempDir and EepromSettings open their class brace on the declaration line, while the chosen style puts a class's opening brace on its own line. writeFile wraps the ofstream write call after its first argument, but the wider column limit lets the arguments sit together on one continuation line after the chained call. The empty aggregate init of struct stat also needs the formatter's layout. None of this alters what the tests check. That includes the XmegaVersion expectation on version length 7 and the umask test expecting 0644.

I apply the formatter mechanically rather than fixing lines by hand, so the result is reproducible. The other files get the same treatment: brace placement, two spaces before trailing comments, sorted includes, expanded case labels, rewrapped long expressions. The awkward split of "struct stat st {}" is odd, but I keep what the formatter emits so it stays stable. No new test is needed. The whole suite should pass unchanged, and rerunning the formatter should produce no further edits.